The tone steps (gamma, contrast, sharpen, brightness, hue/saturation) can only run over a whole image, one step after another. Nothing outside this file can pick the per-layout kernels or test whether sharpen has a usable work surface. The frame pipeline is moving to run the filter section over bands of rows, interleaved with the demosaic, so each band stays in cache. That band runner needs the same kernel choice and the same sharpen precondition as the whole-image form, so both forms give identical bytes and never drift apart.

Today this file keeps `ToneKernels`, `toneKernelsFor`, `blitWith` and `sameGeometry` inside an anonymous namespace. `applyToneFilters` is the only consumer. It looks up the kernels for the output's bits per pixel, runs each enabled step with `blitWith` over the whole surface, and gates sharpen on `settings.sharpness != 0` plus an inline check. That check requires `work` to be non-null, non-empty and, per `sameGeometry`, to match the output's width, height and bits per pixel. Before sharpening it copies the output into `work` with memcpy, then blits from `work` back into `output`.

The band runner lives elsewhere and must choose the same kernels and skip sharpen under exactly the same conditions. I could let it carry its own copy of these rules, but two copies would drift. So I move the `ToneKernels` struct and the `toneKernelsFor` declaration into the header, and make `toneKernelsFor` external by closing the anonymous namespace right after `blitWith`. `blitWith` stays private because it is a whole-image helper. I replace `sameGeometry` and the inline null/empty test with one exported predicate, `sharpenWorkFits(output, work)`. It takes `work` as a pointer so it can own the null check. The geometry rule does not change: width, height and depth must all match. The header needs the kernel-type include for `PixelKernel`, and its comments should describe this function as the plain whole-image form of the section.

Tests should pin down a few things. `sharpenWorkFits` must return false for a null work, an empty work, and a mismatch in width, height or bits per pixel alone, and true when all three match. For a layout with no tone section, `toneKernelsFor` must return all null kernels. Most importantly, the whole-image path and the banded path must give byte-identical output, with sharpen both on and skipped.